Opening a migration folder to restore it currently happens all at once on the interface thread. The manifest and the software list are read before the restore choice screen appears. On a large or slow folder, such as one on a network share or USB drive, the window freezes with no feedback and no way to back out. The opening should run behind the usual progress display and be cancellable. On failure it should return to the screen it started from with a message, and say nothing when cancelled. Closing the window during an opening should not ask for confirmation.

Today `ouvrir_migration` calls `lire_manifeste` and `lire_logiciels` directly. It fills the restore fields (checkboxes, client, technician, software, manifest, folder) in the same frame it was called from. Nothing in the app state describes a folder being opened, so the progress machinery can't follow it. `GenreTache` only knows cleaning, capture, reception and restore. The element list's lines for the restore screen are probably rebuilt on the fly, which is more work done per frame.

I want the opening to be a job like the others. The work moves to a worker thread that reads the folder into a ready-made migration result: manifest, software, default checkboxes and prebuilt element lines. That result goes into a shared slot. I'll add an `Ouverture` variant to `GenreTache`, an `OuvertureEnCours` holding the folder, the optional code and the screen to return to, a `resultat_ouverture` slot, and `lignes_restauration` to keep the prebuilt lines. A dedicated end-of-job handler takes the result. On success it applies it. On failure it restores `retour` and shows the error unless the error kind is a cancel. If the slot is empty, it falls back to the job's issue text.

I'm choosing this over a blocking modal because the progress display already gives cancellation and polling. `retour` must not be `Ecran::Progression` itself, or a failure would land back on a dead progress screen, so in that case it defaults to `SourceRestauration`. The `KVT_PAQUET` start path still needs a synchronous variant, so the app opens straight onto the restore screen. The close handler should treat an opening as harmless, setting the cancel flag instead of asking. I'll also add a `changer_echelle` override to reload fonts on DPI changes. A `capture_demandee` flag lets the screenshot mode wait for the system theme and request its image only once.

Tests should pin down four cases. A cancelled opening returns to the starting screen with no dialogue. An unreadable folder returns there with the error text. A successful opening fills the same fields the synchronous path does. Closing during an opening needs no confirmation.